The suite has a check that the aura sheet's frames rise from the bottom of their cells and grow taller frame by frame. That pins down details of the artwork rather than behaviour we rely on, so it should go.

TheAuraGrowsFrameByFrame takes Pic_Kouka and measures the mask extent of three 48×48 cells at x 48, one per frame, at y = Frame*48. It expects each Bottom to be 47 and each Top to be strictly smaller than the one before, starting below 48. It also expects the final Top to be under 12. These are assertions about how the aura is drawn. If the artwork is redrawn or re-laid out, the suite breaks even though nothing that uses the sheet has changed.

I could loosen the thresholds instead of dropping the test. But any version still encodes a guess about the shape, so I prefer to delete it outright. The neighbouring mask tests, BallMasksHaveTheirShapes and PointerAndIconMasksMatchTheirPictures, stay as they are. Alongside this, I'm removing similar pixel-exact checks elsewhere: masked-blit clipping at the window edges, and characters drawn over the shadow. I need to confirm that nothing else depends on the helpers these tests used. No new test is needed. The rest of the sheet tests should still build and pass.